Static analysis flags needless copies across the codebase. In the call-manager system-variable rows, the row helpers and the PC tick-count registration copy std::function objects they take by value into their lambdas. The other affected spots are a compiler temp that cannot be moved from, a concatenated path, and intentional header definitions. We want a clean lint run with row behaviour unchanged.

IntRow and StrRow take their std::function by value and then capture it by copy into the read lambda. That means a second copy of a callable whose only owner is about to go out of scope. RegisterCallManagerRows does the same with system_ticks for SV_PCTICKCOUNT. These are values that could be moved. I use init-captures, value = std::move(value) and system_ticks = std::move(system_ticks), and include <utility>. The helpers keep taking their argument by value. Switching to a const reference would keep the copy and only move it elsewhere, and callers pass temporary lambdas, so a by-value parameter plus a move is the right shape. Moving system_ticks is only fine if nothing later in RegisterCallManagerRows reads it. From SV_PCTICKCOUNT down to the end of the function it is not read again, but I should confirm it is not read before that either. The reference captures of calls and host stay as they are.

The other findings are separate. In CompileArgument the temp is const, which blocks returning it by move, so I drop the const. The lock-path string becomes a single append chain. The SIMD kernel header gets a NOLINT block, because its internal definitions are meant to be per-unit copies. A test should read SV_PCTICKCOUNT and SV_SENDER through the rows and check they still return the values from the supplied callables.